The style manager can resolve a stored style and set up its table, but little else. There is no way to list styles, check that a name exists, add, amend, rename or delete a style, save a modified style under a new name, or change a single property. There is also no protection against a style being based on its own descendant. Styles cannot be exchanged between style sets or through text, CSV or style-set files, previews cannot be redrawn, and the "define style" and "delete style" macro commands do nothing useful. A full, consistent style-store API is needed so editors, macros and import/export all work on the same rules.

Today the store section of TstyleMan offers only initStylesTable (two overloads), two getStyle overloads and loadBasicStyles. getStyle resolves a style through its based-on chain and returns false only when there is no style set. Everything else an editor or macro needs has no shared entry point: listing names, existence checks, writes, renames, deletes, and import or export. That would force callers to write their own SQL against qv_styles, each with its own ideas about duplicate rows, inheritance and defaults. I want one set of declarations that fixes those rules, with the bodies in the implementation file.

Most operations need to choose rows by type word, by name or by based-on name. I could take a raw WHERE string, and that is roughly the shape getAllowableBasedOn's returned condition will have. But free SQL from callers would mix values with syntax. So I am adding a small TstyleFilter whose fields are std::optional. An absent field means "no condition", and an empty list means "no row", which a plain QStringList could not tell apart from "all". Values are quoted into the SQL as values. That needs <optional> in the header. getStyleList keeps a filterless overload for the common case.

Inheritance is where the edge cases are. A based-on chain can loop if someone bases A on B after B is already based on A. So CanBeBasedOn refuses that case, addStyle returns false and beeps, and getBasedon stops when a chain returns to a style it has already visited, so reading never spins. getAllowableBasedOn excludes the style itself and its descendants. Names clash per type, so addStyle, AddStyle, saveModifiedStyle, setProperty and RenameStyle all refuse a name the type already holds and write nothing. RenameStyle also updates the based-on names that point at the old name, but deleteStyle leaves dependants naming the deleted style. Some getStyle conventions need documenting rather than changing: a name that reads wholly as a number above 0 selects by style number, and a name starting "qv_based on=" is a complete style text. When equal rows exist, the last one is read.

For exchange I need a one-line form that round-trips. The ".txt" export writes one style per line, and AddStyle reads it back. Quoted parts may hold commas, "=", line breaks and doubled quotes, so styleLineRecords must split on records rather than raw newlines. CSV follows RFC 4180. Text files are written beside the target and then renamed, so a failed write does not leave a half-written file. A replacing import empties the table inside the same transaction, so a failure keeps the old table. Copying between sets takes a free name such as "name (1)" unless overwrite is set, and it carries the bitmaps named in "symbol.filename=" lines.

Separately, the point renderer needs a way to let the host draw symbols. The shared renderer helpers are being filled in alongside this. An onSymbolDraw std::function on TstyleMan lets the host take over, and when it is unset the renderer draws the symbol itself. The macro entry points handle commands 90 and 91, either on ssr or on the existing file named by "filename". The callers of the old getStyle overloads should still compile, but I still need to check them.

Tests should pin down the following. An empty types list yields no rows, while an absent one yields all. Basing a style on its descendant is refused and nothing is written. getBasedon terminates on a loop, and the nearest ancestor's key wins. A rename updates the based-on references. Adding a duplicate name returns false. A ".txt" export read back through AddStyle reproduces values that contain commas, quotes and line breaks. amendStyle drops lines whose value exactly equals the key's default. A replacing import that fails leaves the previous rows intact.